When the user picks a serial port on the Direct Test Mode page or in the trace translator, and that port then disappears while a QenB9 kit port is listed, a refresh silently switches the chooser to another port. It jumps to the kit's port where the page prefers it, otherwise to the first listed port, and the user's choice is dropped. The wanted behaviour: while the picked port is gone, the box keeps showing its name and nothing else takes its place. When the port comes back, it is selected again. This keeps work from going to a device the user never chose.

Today the refresh button behind these choosers keeps the user's pick only while the port is listed. Once ttyS4 is unplugged, a click leaves portName() at ttyUSB0 when the page prefers the kit, or at ttyACM0 otherwise, and chosenPort() comes back empty. The choice is gone for good. Replugging the adapter would not restore it, because nothing remembers it. The kit preference that exists to help a user who has not chosen ends up overriding one who has.

I want the chooser to keep holding the chosen port while it is absent. The box should have no current row (currentIndex -1) and show the name as its text, so both portName() and chosenPort() still report ttyS4. I won't let it fall back to a listed port and keep the old name aside. That would leave the visible selection pointing at another device, and anything following the box, such as an upload, would go there. I also won't turn the missing port into a typed port. When it returns and is listed again, the refresh should select its row, and hasTypedPort() must be false. This should hold in the shared chooser the wizard copies use too, not just behind this button. Tests there that expected the kit to win after the chosen port left need to flip, and the no-choice case should still prefer a highlighted port.

In this test I'll extend the refreshListsAtOnce scenario with two steps. First, after unplugging, the list no longer has ttyS4, the index is -1, the text is ttyS4, and the choice stays. Second, after replugging, ttyS4 is listed and selected, not typed, and still chosen. Each step should hold whether or not the page marks kit ports. The file's header comment should say so too.